The short-interest grid builds its rows by walking the table with its own hand-written loop. The options summary, funds, splits and history views do the same walk each their own way. The short-interest table should be filled the same shared way as the others. Each cell should still be trimmed of white space of every kind, and a row without cells should still give an empty grid row.

BuildShortInterest today walks RowViews(table) and, for each row, CellViews(row). It appends each cell through AppendTrimmedCell followed by a tab, reusing one QString, and calls grid.AddItem for every row. A row without cells yields an empty line, and that line is still added. The sibling views are moving to one shared table-row reader, AddTableRows over pages::ForEachTableRow driven by a TableCut. Keeping a private loop here would leave a second, slightly different idea of what a row and a cell are. I start from pages::kTdRows and change only the cell rule to Trimmed. That is closer to the existing intent than writing another cut from scratch. I leave rowsWithoutData at its kTdRows default, which the history view relies on for an empty grid row.

The include of PageScan.h goes away. PlainTables.h and GridCells.h come in for the cut and AddTableRows. One thing still needs a look: whether kTdRows counts "<th" cells or limits columns in a way the old CellViews walk did not. A test should build the grid from a table with padded cells, with non-breaking or other white space, and with an empty "<tr>". It should then pin down the trimmed text, the tab layout and the empty row.